When a user picks many patients in the subject-combination query, the output file name grows by a piece for each patient. It can pass the file system's limit on a single file name while still fitting the 1000-byte name buffer. The query should refuse such a choice with a clear message, write no files for it and carry on with the next turn.

Today `queryResultName` builds the directory prefix, "HH_RCHHsSharedBy" with the count, and an "_st" piece per chosen patient. It adds room for extensions and piece suffixes, then checks the total only against `kNameBufferSize`. A selection of about 40 patients fits the buffer. The file-name part, though, probably runs past a typical 255-byte limit, so creating the output would probably fail partway instead of being refused cleanly. I will keep the buffer check and add a second one on the last path component alone. I get that length by subtracting the directory part, found with `fileNameBody`, from the same worst-case `longest`.

I could hard-code 255, but limits differ between file systems. So I ask `pathconf(_PC_NAME_MAX)` on the output directory, or "." when the name has no slash. When it gives no positive answer, for example because the directory does not exist yet, I fall back to 255. The error text in `customCombinationHH` names 999 characters, which is no longer the only reason, so it needs a general wording. The test should pin down that choosing 40 of 41 patients gives that error, that no "SharedBy040" file appears, that the following "1 2" turn is still served, and that the run ends with "Completed!".